Today the web server counts open connections and turns everything away with 503 once a fixed count is passed. A crowd of silent sockets, or of event streams, can then shut out a metrics scrape or a status request. The wanted outcome is that idle sockets make way, that each address gets only its own share of streams, and that scrapes and status requests still get answered. A login request must still be asked for before any limit is told.

Right now the routing checks `open_connections` against a fixed count: the 65th connection gets 503 and the 64th is let through. That count treats every socket the same. A pile of idle sockets or event streams reaches it, and after that a scrape gets nothing. The server itself should decide whether a connection has a place, and it already keeps a per-connection record where it can see the peer address and whether a stream is wanted. So the router only needs answers: whether this request is within the limit, and, for a stream, whether there is room for one more. I am replacing `open_connections` with two flags, `within_limit` and `room_for_stream`. Lacking room for a stream should matter only when the path is /events. An ordinary request with `room_for_stream` false must still get 200.

Order matters. For a server reached from beyond loopback, the login challenge (401) comes before the method check, and it should also come before the limit is told, so an unauthenticated client learns nothing about load. The route table test should pin down all of these cases: a request outside the limit gets 503, a stream with no room gets 503, a plain request with no stream room gets 200, and a login-needed request outside the limit gets 401. The server tests should crowd the server with idle sockets and 64 streams and check that one address gets 16 streams while /metrics and /status answer 200.